The headless benchmarks only time presenting a ready-made full frame straight to the memory screen. They say nothing about what a real slideshow transition frame costs when it goes through the UI layer: invalidating a full-screen control, painting it, and getting the result to the screen. A benchmark is wanted that measures that whole per-frame path on a maximized, borderless form. It would show whether the form and control machinery adds noticeable overhead on top of the raw present.

Right now the headless benchmark file sets up the headless platform with a kW by kH screen. BM_HeadlessPresentFullFrame times pushing a prepared frame to the screen. That covers only the last step. In the app, a transition frame starts when a control is invalidated. Then Update makes it repaint through its Canvas, and the form's surface reaches the memory screen. Any cost from clipping, surface composition or the opaque-control path is not measured today.

I'll add a second benchmark that builds the smallest realistic setup. It installs a THeadlessPlatform with the same screen size and creates a TApplication. It makes a TForm with bsNone and wsMaximized so it covers the whole screen. On the form goes one graphic control aligned alClient whose Paint just draws the Frame() bitmap at the origin. I mark the control csOpaque so the form doesn't erase the background beneath it, as a real image control would. Using a tiny TGraphicControl subclass keeps the painted work fixed and known, unlike a higher-level image control. That way the timing reflects the pipeline, not some scaling or decode step.

Before the loop, the form is shown and ProcessMessages runs once, so the first paint and layout are not counted. Each iteration calls Invalidate and then Update, so exactly one repaint happens per iteration. The application and form are scoped so they are destroyed before ShutdownPlatform. This matters because they must not outlive the platform. The frame bitmap is a local inside that scope, but it is declared after the application, so it is destroyed before the control that points to it. I need ui/Form.h for TForm. Items processed is set to the iteration count, so the result reads as frames per second, just like the existing benchmark.